The window manager's rule of one window of each kind is tested in three separate places. The Settings tests check that there is one Settings window. The guide tests check that there is one guide beside the Settings window. The history tests check that there is one history window. Each of these test files also keeps its own copy of small helpers, such as building a text entry and settling deferred deletions. That duplication makes the window rule hard to read as a whole and easy to let drift. The wanted outcome is one place that covers the one-of-each rule for every kind of window, and the common helpers shared instead of copied.

In the Settings test file today, windowManagerKeepsOneSettingsWindow builds a WindowManager. It opens Settings twice and checks that the same window comes back at 800 by 560 with a 720 by 490 minimum and that no windowOpened signal fires. It then closes the window, settles, and expects a fresh one to be opened. The file also has its own settle function, which sends the posted DeferredDelete events and processes events. Its textEntry helper builds a ClipboardItem by hand, with a long positional constructor call. The guide and history test files each hold a near-identical copy of settle. The history file also has its own pngBytes encoder.

I am pulling the WindowManager checks out of the Settings and guide files. They will live in one data-driven test, theWindowManagerKeepsOneOfEach, in the history window tests, which already build a WindowManager. That test gains rows for settings and help beside the per-language history rows. Once the check leaves this file, the WindowManager include goes, and so does the part of the header comment about the window manager. For the helpers, this file now includes fakes/TestData.h. It brings settle in with a using-declaration, so the existing calls stay as they are. textEntry becomes a thin wrapper over TestData::textEntry, which is passed the current UTC time and the pinned flag. I keep the local textEntry wrapper so the callers in this file need no edits.

The choice was between keeping each window's check near its own view and gathering them all up. Gathering wins, because the rule is really about the manager. The cross-window behaviour, a guide surviving while Settings closes, only makes sense in a test that opens several windows. Any edge case has to survive the move. One is the Settings size and minimum size. Another is that no new windowOpened signal is emitted on a second open. A third is the window being forgotten after close and deferred deletion. The help window's size must be bounded by the offscreen screen's available size. I need to check that the merged test still asserts each of these.

The shared TestData::textEntry must build the same item the old code did: a text type, the same timestamp for both dates, empty optionals and zero counters. That keeps the Settings tests that count or pin entries passing without change. The test file itself should show that the Settings tests still pass with the shared helpers, and that the moved window checks still run in their new home.